Checking a write by reading the device back exists only in the command-line tool, so the desktop window cannot confirm what actually reached the device. A write that a pre-write step stops on purpose, such as a failed backup or Cancel on a summary, has no result of its own either. Both front ends need a shared read-back check and a separate "held, nothing sent" outcome.

Right now the command line's Verify does the whole check by itself. It maps each address in BufIndirizzi to the last byte in BufDati sent there and reads the span from the lowest address to the highest. Unless the model is CodProdotto 12 with variant 0, 7, 8 or 9, it leaves bit 6 out of the comparison at addresses 4 and 6. It then prints the differences and returns an exit code. I want that logic in the write module, next to WriteEprom. VerificaScrittura will return a Rilettura holding whether the read succeeded (Letta), how many addresses were compared, and one text per difference. Ok() will need both a successful read and no differences. TestoVerifica will turn that into text, so the desktop and the command line show the same result. I am not moving the printing code as it is, because the desktop has no streams.

Before sending, WriteEprom gains a PrimaDiScrivere guard. When it refuses, the result is the new Held, not CommFailure, since the guard has already said why. A stopped link with zero pairs sent now takes the partial-write path instead of CommFailure. The fixed interrupted message is replaced by TestoScritturaParziale, built from the state. The CLI's handling of WriteResult still needs a look so that Held gets an exit code. Tests should cover these cases: a repeated address compares against its last byte; bit 6 is ignored only where the device owns it; a failed read gives Letta false and Ok false; a cancelled guard gives Held with nothing written.